The status poller opens one line per printer at once. With a fleet larger than the process's open-file limit, the polls beyond the limit fail instead of waiting, so printers that are fine are reported as unreachable. The poller should keep the number of open lines within what the limit leaves room for: extra polls wait for a line to close, in the order they were started, and every printer still answers. Also, when the limits are long and the interval is short, the deadlines of polls that already ended should not pile up round after round.

The poller runs its own epoll loop and gives every poll a connect deadline and an answer deadline. As the header stands, those deadlines probably live in a std::queue-style priority structure. An entry can only leave it by reaching the front, so a poll that ends long before its limit leaves its deadline behind until that time passes. With limits of a minute and rounds every 20 ms, this pile holds a minute's worth of rounds. I plan an ordered container in which a finished poll removes its own deadline. Then the count always matches the polls still under way.

The second problem is descriptors. Nothing limits how many lines are open at once. When a round starts more polls than RLIMIT_NOFILE allows, socket or connect fails with a "too many files" error. That failure is reported as a failed poll, even though the printer is fine. I want a cap: Settings gains maxOpen, where 0 means the open-file limit minus ReservedFiles, and the extra polls wait in a FIFO until a line closes. Lowering per-round concurrency some other way would not be enough, because the limit belongs to the whole process, and the exposer, the identifier and the log need descriptors of their own. ReservedFiles is the part set aside for them.

Tests can only check either behaviour if the poller reports what it holds. It needs a deadlineCount() and a maxOpen() that return the number of pending deadlines and the cap actually in effect. Both tests depend on these accessors, so they come with the poller change.

For the deadlines, I use two VirtualPrinters and a silent BadPrinter, with both timeouts at 60000 ms and quick(20). Once one good printer has 40 results, the count must be at most 3, which is one per poll in progress. The silent printer must have no result yet and must still hold at least one deadline. After stop() the count must be zero. That final check also requires stop to clear whatever is left, which I need to make sure of.

For the limit, a fleet of 200 printers cannot run inside the test process. Its listening sockets would use up the same lowered limit the test is trying to exercise. So I start the virtual printer binary with --fleet 127.0.15.1+200 as a child process and wait until it prints "ready". Then I lower RLIMIT_NOFILE to ReservedFiles plus 40. The test asserts that this is below 200 and within the hard maximum, so the test actually exceeds the limit and setrlimit cannot fail quietly. A small guard struct restores the old limit on every exit path, including a failed QVERIFY, so later tests are unaffected.

The poller runs quick(200) for at least three rounds. Its maxOpen() must equal exactly 40, which shows that the cap follows the limit. Every result must have been answered, and every identity must appear at least once. A failure message lists only the first few errors, so it stays readable. The poller is scoped so that it shuts down before the fleet process is terminated. Otherwise, killing the fleet could produce late errors that get mixed into the results.